A batch summary today reports only how many rows were answered and how many failed. Users want more detail: how many rows carried a notice, how many failed because the birthplace was ambiguous, and the first few failures with their line numbers and reasons. They also want to preview a file before running its batch, including its encoding, header, first rows and row count, and to see which columns each kind of batch expects.

The calculation's row work builds its column description inside columns() as a function-local static, so nothing outside the class can ask what a calculation batch needs. A preview or a header check before a run needs those column names, so I move the description into a free function, calculationColumns(), outside the anonymous namespace. columns() then just returns it. The verification side gets the same treatment with verificationColumns(). I keep the reference-to-static form so callers can hold the reference safely.

For the counts, fill() only writes the three added strings and returns true or false. The batch runner cannot tell an ambiguous place from any other refusal, or a notice from a plain success, without parsing text. So the row work keeps a note_ for the row it last filled, read through note(). On failure it is AmbiguousPlace only when the failure kind is Ambiguous and None otherwise. On success it is Notice when there is a notice and None otherwise. Each fill resets it, so nothing carries over from the previous row. The runner has to read note() after each answer and pass the summary into tell() so the counts build up there. A test should cover several things: notices and ambiguous places counted separately from failures, blank lines skipped while line numbers stay right, the kept failures capped at the limit, and a row that fails for an unwritable character not counted as ambiguous.